The entry block of the category window (TfrmSType) puts a separate "%" label after the sales discount field. It should not be there, and the remark field should line up with the end of the discount field instead of running past it. The form should then match the intended layout of the category entry.

Right now the grid in the TfrmSType constructor has five columns in its first row. Column 0 is the name label, 1 is nameEdit, 2 is the "销售折扣：" label, 3 is discountEdit and 4 is a standalone "%" label. The remark row then spans remarkEdit across columns 1 through 4 only because of that trailing label. The "%" label is the only reason column 4 exists. I will drop it and narrow the remark span to three columns, so it ends under the discount field. That keeps column 1 as the stretch column and keeps discountEdit fixed at 60 wide. I do not want to move the "%" into the discount label text, since the fix is simply that the extra label should not be there.

Nothing else in this constructor depends on column 4. Still, I will check whether any test counts the grid's columns or the entry block's labels, and update it if so. A test should pin down that the entry block has no "%" label and that remarkEdit spans columns 1–3. It should also check that the window still resizes to 520 by 420.